Image printing needs a real print dialog. Today it can only ask the user to pick a printer. The user cannot choose to print all pages, only the selection, or a page range, and there is no page setup for paper, orientation and margins. Both dialogs are wanted through the prompts layer, so the application can offer them properly. The scripted test double must also be able to answer them, so tests can drive print and page-setup flows without real dialogs. It must also record what each print dialog was asked to offer.

The scripted prompts class can only answer a plain printer choice. Its queue holds PDF file names. `choosePrinter` dequeues one, and an empty name (or an empty queue) means cancelled. Otherwise it points the printer at that PDF and returns true. The prompts interface is gaining a print dialog that takes a page range and a page setup dialog. Every implementation has to answer them, and the scripted one needs scriptable answers for each.

I want to keep a single printer queue. A range dialog is still a printer choice, so I'm widening its entries into a small struct: file name, range, fromPage and toPage. A shared helper, `nextPrinter`, bumps the printer call count, dequeues an answer (empty when none is left) and sets up the PDF output. `choosePrinter` keeps its old meaning on top of the helper. `choosePrintRange` also records the request it was given, then reports a cancelled result for an empty name, or the scripted range and pages otherwise. `printerNext` gets defaults (All, 0, 0), so existing scripts still compile. This also means a range dialog counts toward `printerCalls`, and the two kinds of printer call share one order. Page setup gets its own queue of optional layouts. None or an empty queue means cancelled; a layout is applied with `setPageLayout`.

`clearRecord` has to reset the new request list and the page-setup count. The header needs the new members and QPageLayout. Tests should check four things. A cancelled range dialog leaves the printer untouched. Scripted ranges and pages come back exactly as given. Recorded requests match what the caller asked for. A confirmed page setup actually changes the printer's layout.